The place dialog, used to add or edit a city, looks ragged. Each field begins right after its own label, so the Name, Latitude, Longitude, Time zone, Elevation and Candle lighting fields start at different horizontal positions. In a right-to-left language such as Hebrew there is a second problem: the typed examples in the hints and in the latitude/longitude error messages ("31 46 N", "-73.9857") get reordered by the bidirectional algorithm and come out garbled. The fields should line up in one column, and the examples should read exactly as the user would type them, whatever the interface language.

At present, AddField creates its own entry from a width and a text. It packs a plain DialogLabel and that entry into a row with dialogs::AddRow and adds an optional hint label after them. The time zone row does not use AddField because its widget is a city picker, not an entry, so it builds its row by hand. Nothing ties the label widths together. Each row's field starts wherever its label ends, which gives the jagged left edge of the fields. The hints for latitude and longitude pass raw strings such as "31.7767" and "31 46 N" into FormatText. Inside a translated right-to-left sentence, the digits, spaces and Latin letters of those strings are reordered by the bidi rules, so "31 46 N" can show up as "N 31 46" or similar.

For alignment I want a GtkSizeGroup with GTK_SIZE_GROUP_HORIZONTAL, shared by the label at the start of every row in the dialog, so that all those labels take the width of the widest one. I choose this over rebuilding the dialog as a GtkTable because it keeps the existing AddRow helpers and the row-per-field layout intact. Inside each label's larger allocation the text has to sit at its leading edge, so I set the GtkMisc alignment to 0.0 for left-to-right and 1.0 when isLanguageRightToLeft() is true. I unref the group after building. Each member widget holds a reference to it, so the group lives as long as the labels do.

For the time zone row to join the group, AddField should take the field widget itself rather than create one. Then the callers build a DialogEntry or the city picker and pass it in, and every row goes through the same path. The return value becomes the field passed in, so the PlaceWidgets assignments keep working for the zone row as well.

For the examples, I need one helper that both the dialog hints and the FormText validation messages in the place-parsing code can share. It belongs beside ReadPlaceForm, declared in that header, and I call it PlaceExample. In a left-to-right language it returns the text unchanged. In a right-to-left language it wraps the text in U+202A (LRE) and U+202C (PDF) and adds U+200F (RLM) after it, so that the embedded run stays in left-to-right order and the following punctuation reverts to right-to-left context. The single letters "N", "S", "E" and "W" in the error messages also go through it, for consistency. That code file then needs base/settings.h for isLanguageRightToLeft.

A test should pin down PlaceExample: with a left-to-right language the output equals the input byte for byte, and with a right-to-left language it is the input wrapped in exactly those marks. It should also check that FormText's output contains the wrapped examples when the language is right-to-left. The alignment itself is visual and is better checked by opening the dialog in English and in Hebrew.